Plugins still receive the whole App and a PluginCall, and each one builds its own success and failure replies. The unsupported-platform fallback plugin should move onto the narrower host interface and the shared way of answering, like the other plugins, so it stops depending on the app header.

Today UnsupportedPlugin's handle takes App& and PluginCall&, and it hands call.reply a CommandReply::failure built by the local unsupported helper. The message is plugin_command_key plus " is not supported on this platform". That ties the file to shell/app/app.hpp only for the signature. The other plugins are moving to handle(PluginHost&, CommandInvocation&) and reporting outcomes through ErrorOr and answer(). This one has to follow, or it will no longer override Plugin.

I'll have unsupported return a Failure via fail() and wrap it as ErrorOr<void> for answer(). A CommandTable like the one WindowPlugin uses would be wrong here, because this plugin answers every command name with an error. So it keeps a plain handle that always returns true, with a comment explaining why there is no table. The include becomes shell/ipc/ipc_arguments.hpp, which probably declares fail, answer and plugin_command_key; that still needs a check. A test should confirm that any command on such a plugin is handled and fails with exactly that message text.